The grid readers still take a region as four loose doubles (west, east, south, north), even though callers already hold a grid_region. That forces them to unpack it by hand, and it is easy to get the order wrong. The readers should accept the region as one value, and the whole-file case should be just as easy to ask for.

Right now MOX_read_header and mox_read_bathy take w, e, s, n as separate doubles. This test helper calls both with a row of zeros, which means "the whole file". Callers like MOX_file_depths already have a grid_region and have to spread r.west, r.east, r.south, r.north back out into arguments. Four adjacent doubles of the same type give the compiler nothing to catch if two of them are swapped. I'm making the readers take a const grid_region& instead: MOX_read_header, mox_read_bathy, MOX_load_depths, MOX_check_region, and the netcdf readers. A default-constructed region {} then stands for the whole file, so grid_region probably needs to zero-initialise its members.

Every call site has to move to the new form, and this helper in particular becomes {} for both calls. The tests and the fuzzer switch to braced {w, e, s, n} lists in the same west, east, south, north order, so the behaviour they pin down stays as it is. That includes the whole-file pipe read still failing with code 18, and the too-wide region still ending in the out-of-memory error with code 99. Passing {} has to give the same result as the old zeros did.